Several source files define the same message-box constants for themselves: the title caption id 1, the send-failed message 5419, and a local helper that shows a UTF-8 text under the caption. These copies can drift apart and make the code harder to maintain. Each value and the helper should be defined once, in a shared place, and used from there, with no change in behaviour.

This file's anonymous namespace defines kTitleCaption = 1, kMsgSendFailed = 5419 and a void ShowText that wraps MessageBoxWithCaptionId with QString::fromUtf8. Another frame source has the same two constants and an int-returning ShowText that is otherwise the same. Other dialogs repeat the caption under names like kCaption. The values are identical everywhere, so the duplication is not needed. I will add a shared frame-messages include and delete the local copies here. The ShowText helper moves into the operation-texts header, and the frame code probably reaches that header through its includes; I need to check that.

The shared ShowText returns int. Call sites here that ignore the result still compile. One player-ops file keeps its own QString overload of ShowText. I must check it does not become ambiguous when a string literal is passed in. A build of every affected file, plus checking that the message boxes still show caption 1, covers this.